The window layer's private message numbers are scattered. Some sit as CM_* constants in the control header, and the form file keeps its own CM_RELEASE. Collect them in one shared place under a single naming style, so every control refers to the same definitions and no message number is defined twice.

Right now TButton::WndProc switches on CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED. Those are constexpr values declared next to TMessage in the control header. The form file defines CM_RELEASE in its own anonymous namespace. I'm moving all of them into a shared ui/Messages.h, which the control header will include, and renaming them in the k-prefixed constant style: kCmDialogKey, kCmDialogChar, kCmFocusChanged, kCmRelease. The numeric values must stay exactly what they are now (0xB005, 0xB006, 0xB007, 0xB021), and so must the parent-font, parent-colour and visible-changed ones. Otherwise posted or performed messages would stop matching.

In the button only the case labels change. The logic stays the same: Enter fires only with a default role, Escape fires only when cancel is set, and both need LParam zero and CanFocus. Every other user of the old CM_* names also has to be updated, or the build breaks, which makes mistakes easy to catch. A test should check that Perform with the dialog-key message still clicks a default button on VK_RETURN and leaves Result at 1.